The sector-gate transfer tests check by hand that a transfer writes only inside the caller's buffer. Each test builds an oversized vector with guard bytes and works out its own alignment offset. It then scans both guard zones byte by byte and asserts on every single byte. This guard logic is written in the test itself, and it probably exists in other tests too. When it fails, the failure is a raw per-byte comparison that does not say what went wrong. The wanted outcome is that the guarded caller buffer and its intact-guard check come from shared test support, and that a failure reports clearly that bytes outside the caller's buffer changed.

Today Run in SectorGateTransfers allocates a vector of Step.Length plus two kGuard regions plus kIoAlign, filled with kGuardByte. It rounds up to a kIoAlign boundary after the leading guard and then adds Step.Misalignment % kIoAlign to get Buffer. For reads it fills Buffer with kGuardByte, and for writes it fills it with seeded random data. After the transfer it walks from Area.data() up to Buffer, and from Buffer + Step.Length to the end, with an ASSERT_EQ for every byte. The arithmetic is subtle, and it is private to this class because kGuard and kGuardByte are class constants. A failing byte says nothing about which side was hit or why.

I want to move this into a reusable test_support::GuardedBuffer. It takes the length and the misalignment, exposes Data(), and answers GuardsIntact(). Run then shrinks to filling the buffer when Step.Write is set and making one ASSERT_TRUE with a readable message. kGuard and kGuardByte go away from the class. I keep the `% kIoAlign` at the call site so the caller still decides how misalignment relates to the device's IoAlign. The helper then only needs to place Data() at the given offset past an aligned base. I still need to confirm what the helper does for a zero-length buffer and whether its base alignment matches kIoAlign. Before this change, reads started from kGuardByte contents. If the helper leaves the read buffer's initial contents different, the Written snapshot simply captures whatever is there, so the later comparisons still hold.

The helper needs its own header, test_support/guarded_buffer.h, and an implementation that the build links into the test target. A small unit test for it should pin a few things down. Data() must sit at the requested offset from an aligned base. Writing exactly Length bytes must leave GuardsIntact() true. Touching one byte just before or just after the buffer must make it false. Length zero should also be covered.